The QC station and the worksheet each measure with a run of their own over the main window's unit. Each window carries its own near-duplicate texts for a busy main window, a port that won't open, a missing or unresponsive unit, a rejected band, lost reception and a removed unit, worded differently in each. I want the QC station to measure on the shared unit station and report these conditions with the same wording as the rest of the application. The QC-specific copies of those messages should go, so translators see one set of strings.

Today TFormQc checks m_host.busy and refuses with mainWindowBusy. It then takes the unit from m_host.unit, builds its own MeasurementRun, and turns UnitOutcome and MeasurementRun::Failure values into local reasonPortOpen, reasonUnitNotFound, reasonUnit, reasonBand, reasonSilent, reasonDeviceLost or reasonBadData texts. The worksheet has the same switch functions and its own copies of those strings. The problem is duplication: two mappings from outcomes to words that can drift apart, and a busy check that only knows about the main window.

The QC form is moving to the shared RunDriver over m_host.station, with UnitTexts::qcStationHolder naming who holds the unit. The driver's failed signal then carries a ready-made problem string, and connection and band failures come from UnitTexts::outcomeText. With no driver at all, the form refuses with the PortNotOpen outcome text. Busy-elsewhere state comes from the driver's busyElsewhereChanged, so mainWindowBusy and the outcome and failure reasons have no caller in QcTexts and should go. I keep reasonBadData, because the QC form probably still uses it for data that fails its own checks after a run. That use still needs a look before I delete anything else. QcTexts.h has to lose the same declarations, and the translation sources will probably drop the stale entries.

A test should pin down three things: starting without a station refuses with the shared port-not-open text, a failed start surfaces the driver's problem string, and the form reports busy while another holder owns the unit. The project should also still build with the removed declarations gone.